Today the command-line conversion first searches every folder it is given and builds the whole job list, and only then converts anything. A large tree means a long wait before the first archive is converted, and the number of archives found sets how much memory is used. Conversion should start while the folders are still being searched, and memory should stay flat however many archives turn up. Output order, the reasons and warnings shown, and how unreadable folders make the run fail should all stay as they are.

Right now `JobReport::Conversion` takes a `JobTable::Row` and reads the cells, status, reason and warnings from it. `Convert` collects every path into a `JobTable` through `CollectJobs` and `AddJobs`, which call `ScanFolder`, and only after that hands the table to `ConvertInOrder`. The table holds every row for the whole run, so it is the reason nothing starts early and the reason memory grows with the number of archives. The rows are never needed again once they are reported.

I'll change `ConvertInOrder` to take an item source and a handler. The handler gets each item in order, along with a pointer to its outcome or null for an unreadable folder. The report should then not depend on the table row at all. `Conversion` will take the job's `JobPath` and the `Outcome` directly. The body stays the same: it counts jobs, statuses and warnings, prints JSON or tab-separated lines, and adds the descriptor path and signer only for `kDone`. The only difference is where the values come from. I could build a fake `Row` for each outcome and leave `Conversion` alone, but that would keep a core header in the CLI just for a struct the streaming path has no use for. The report header will include the `Outcome` and `Paths` headers in its place.

The conversion-pass tests still drive the pass through a table, so they need their own small in-memory `JobRows` class. A test should check that the reason, the warnings and the kDone-only descriptor path and signer come out the same as before. It should also check that quiet mode still hides done jobs but shows failures.